The site's cross-setting rules are applied by the sheets while they refill, not by the site itself. Surveyor mode needs Print Log 2, HTM08-03 mode needs auto night mode off, and firmware before 09A00 allows radio pagers only and a shorter pager-level list. Because a refill can write values back, an undo can be followed by fresh changes that nobody asked for.

A lower firmware version read from the panel also cuts the zone list down to zones 0 to 32, and those zones are lost.

Wanted: every command that brings values in (opening a file, a load, a version from the panel or typed in, an edit) leaves the site within its rules, inside that command's own undo step. Undo and redo should put back exactly what a step recorded. No version should ever remove zones; zones 33 to 64 should simply not travel before 08A00.

Today `FirmwareVersionChange` calls `SetLastZone(on.LastZone)`. A fall below 08A00 therefore drops zones 33 to 64, and a later rise brings them back only as new zones, so their data is gone. I'll hold every zone instead and leave the transfer decision to the version switches. The rules live in `TSiteConfigSheet`: `RefreshSiteConfigPage` calls `lstLoggerClick` and unchecks `chkAutoNightMode` when HTM2015 is on, and the check-box handlers react to the program's own changes. A refill after an undo can therefore store a correction as a new change, which defeats the undo. The `tUndoGroup` in the mode handlers only patches this for the direct click.

I'll move the rules into the model as a single function that mends whatever is broken and reports whether anything changed. Commands call it inside their step. `SetMainVersion` must stay plain, because undo, redo and file reading must restore values as recorded. So I'll add a separate entry point for a version that a command brings, marked by a flag restored through a scope guard so nested calls keep working. The rules are kept before `OnVersionChange` fires, so the window refills sheets that already show the new firmware's state.

When the panel's version arrives, the mends stay unrecorded like the version itself. If the version range actually changes, older steps were taken under other rules and could restore forbidden values, so I'll clear the undo list. The sheet handlers should store only when they are not updating, and the refill should just show the modes. Tests should pin these points:
- Polling 07A00 keeps 64 zones and leaves Undo off.
- Opening a file saved with surveyor mode and another print log probably comes out at Print Log 2.
- Undo after a mode change restores both settings without new steps.